Lens files can name a temperature and pressure that differ from the glass catalog's, and they also give each glass's nd and νd. Today we drop all of this: catalog glasses keep only their dispersion coefficients and range. We should hold on to these values so that indices can be computed under the lens file's conditions.

Right now OHMedium has only a vector of indices, one per source wavelength. OAMedium adds the dispersion formula, its coefficients and lambdaMin/lambdaMax. The AGF reader handles CD and LD records and skips TD, so the thermal coefficients are lost before any temperature correction could use them. I'll store the TD record on OAMedium as a plain vector, in catalog order: D0, D1, D2, E0, E1, λtk, Tref. That mirrors how coefficients are stored, and the reader can fill it with scanner.numberList() without interpreting it. Temperature goes in a std::optional because any number, 0 °C included, is a real temperature, so no value can stand for "not given". Pressure defaults to 1.0 atm. I'll put nd and vd on OHMedium, since an index-given medium can carry them too, and use 0 for unknown, which no real glass has.

The code that applies the temperature and pressure still needs a look. A short TD record, or a missing one, must be handled there without reading past the end of the vector. Tests should check that a catalog with a TD line fills thermal in order, that a glass without one leaves it empty, and that the new fields default to no temperature, 1 atm and 0 for nd/vd.